A JPEG that is complete except for its final two-byte end marker is now treated as cut short. The `image` command brings it in, but the check flags it and the exports warn about a missing part. Decoding such a file gives exactly the same pixels as the complete file, so these warnings are false alarms on pictures that many tools write or trim this way. Such a picture should count as whole: the check stays silent about it, and the export prints it without a warning, matching the complete file.

Right now the codec marks any JPEG that stops before its end marker as having part missing. The codec tests say so outright: the case "without its end marker alone" expects partMissing to be true. That flag feeds the analysis and the cache file, then the check and the export warnings. The trouble is that losing only the end marker loses no pixels, so the flag is wrong. To tell this case apart from a real cut, the decision has to come from the structure of the stream, which I plan to read with a marker walk. If every scan has started and only the end marker is missing, the walk cannot judge by itself, so the decoder's answer decides. That approach also covers progressive streams cut between scans, EXIF thumbnails that carry their own end marker, and odd frames.

Since a whole picture and an unended one now get the same answer, the extra partMissing cache entry has lost its purpose. I expect to drop it, go back to the twelve-entry format with its -v6 key, and have the cache reader skip entries it does not know instead of rejecting them. The AnalysisCache tests need to change to match.

At the command level, the test should import both the sample and the sample without its end marker using `image 2`. For each, it should check that the file lands in images/, that check output never names it, and that the export exits 0 with empty stderr. It should also assert that both checks have the same status and lines, and that page-02.png is pixel-identical between the two, with a non-zero width, so that two empty pages cannot pass by matching.